When a demo is run from the demo browser, the main window is hidden while the browser is up. The user therefore cannot see whether the run is going or how it ended, and cannot see its output. The demo browser should show the run's state and, once the run ends, its output. Then demos are usable without closing the browser.

Today the RunWatch's status text goes only to the main window's run label, and the output goes only to the output pane docked in the main window. While frmDemo is up, the main window is hidden, so both are out of sight. I'll give frmDemo its own plain-text status label and a read-only, fixed-font, unwrapped output box below the buttons. Both start hidden and appear only when given non-empty text, so the window looks as before until something runs. The output box is capped at ten lines so it can't crowd out the tabs. DemoBrowserHost gets matching pass-through methods that do nothing while no window exists. That way frmMain can connect to the host, found with findChild, instead of to a window that is built lazily and may not exist yet.

In frmMain I'll route statusChanged to the state line. I'll clear the output on runStarted and fill it with the RunEnd's output on runEnded. A test should check that empty text hides each widget, that text shows it, and that calls to the host before Open are harmless.